Checks on which command is currently running are written as raw comparisons of v.CurFunction against pk::kFn… string constants, and these are scattered across zoom, window-selection, file, layer and filter code. Assignments to v.CurFunction repeat the same pattern. Menu dispatch also lives in per-area string-matching functions. This makes commands hard to rename or audit and easy to get subtly wrong. I want one consistent, typed way to ask "is this command current?" Zoom and window-select behaviour must stay exactly the same.

In this zoom/window file, three places compare v.CurFunction directly against pk constants. ZoomToWindow redraws the dimension text when the Leader command is at step 0. SelectInWindow treats the selection as filtered when the current function is kFnWindowSelectFiltered. WindowClick zooms when the snap label reads pk::kZoomWindowOn, or when the current function is neither window-select variant. The same pattern repeats elsewhere, for example FocusAfterZoom, ShowTextInProgress, TypingText and RestoreInputFocus. So I am moving all of them to the shared helpers in app/commands.h: IsCurrent(v, FunctionId::X) for tests and FunctionName(FunctionId::X) for assignments.

I keep CurFunction as a string for now. Changing its type would touch every file at once. The helpers let each file switch over without changing what is stored. Each condition has to stay logically identical. In WindowClick, the "neither A nor B" test becomes two negated IsCurrent calls joined by &&, and the Leader check keeps its CurStep == 0 guard.

This file needs the new include. The other files drop their menu-dispatch functions such as FilesMenuClick, LayersMenuClick and PickMenuClick, so whatever dispatches menus now probably needs checking. Tests should confirm three things: a window click zooms unless a window-select function is current, the filtered flag follows WindowSelectFiltered, and leader text is redrawn only at step 0.